Several test files each define their own folder-per-test helper, and the copies have drifted. Some sit in the temporary directory and some in the test folder. Some clean up afterwards and some leave files behind. The tests should share one helper that behaves the same everywhere, with a blank in the folder name.

This fault-test file has its own Workspace. It takes a name and makes "flashmere faults <name>" under testFolder(). Its destructor first restores permissions, so a test that locked the folder can still be cleaned up, and then removes the folder. The other suites differ from it. The e2e and headless copies never delete their folders. The devices and headless copies use testing::TempDir() instead of testFolder(). The prefixes also differ ("e2e", "devices", "headless"). The cause is plain copy-paste drift.

I am moving one Workspace into the shared test header next to Bytes and the other file helpers, and including gtest there. It keeps this file's permission-restoring teardown, since that is the most careful version. Its argument defaults to the current test's name, so the others still construct it with no argument. Here I delete the local copy. The callers that pass a name still work, but their folder loses the "faults" word, so the names have to stay unique across suites. After this, every suite's folders move under testFolder(). A test should confirm that the folder exists, starts empty, and is removed even after its permissions were locked down.